The player list view, the handicap history graph and the score distribution chart all read the current player from the shared model's playerno. Closing a chart resets it to 0, and merely looking at a player's list changes it as a side effect. Each view and chart should be told which player to show, so that viewing never alters the model.

Today showplayer takes only the GOLF1 and reads g.playerno. spindown and spinup fall back to it for view 3. GRform reads g_.playerno in load and printchart, and Piechart reads it in load. ChartWindow::closeEvent writes g_.playerno = 0 when a chart closes, and playerview in the list export sets g.playerno just so showplayer can find the player. These reads and writes couple display to model state. Closing a chart wipes the selection, and the export cannot take a const GOLF1. I will give showplayer an explicit player argument and keep the shown player in RoundView as a new player field, so spindown and spinup pass v.player. ChartWindow takes the player at construction and stores it as const player_. GRform uses player_ in load and printchart, Piechart uses it in load, and closeEvent stops clearing playerno.

opengraph and openpie gain the player parameter too. Their callers, the picker and the hand-over between charts, still need a look to make sure they pass the right number. Setting v.player when the player picker chooses someone also needs checking. The existing range check in showplayer (p < 1 or p > maxplayers gives headers only) covers a RoundView whose player is still 0. viewlines and playerview can then take const GOLF1. The tests should call showplayer(*g, 1) and (*g, 2) directly, and should confirm that an empty league gives only headers and that one player's rounds are listed newest first.